Delayed calls made through AppFunc go to a process-wide scheduler that tests have to install globally. That leaks between tests and cannot differ between several module instances in one process. AppFunc timeouts should run on the scheduler carried by the current services object, like the other timed helpers.

Today AppFunc::setTimeout and cancel are inline in the header and call platform::Scheduler::current(). That returns whatever was installed through Scheduler::install, or else a static QtScheduler. The global install/current pair and ScopedScheduler are going away. Code is moving to asking the services object for its scheduler, as OtpCountdown now does with Services::current().scheduler(). So AppFunc has to stop calling the removed static.

I move both bodies out of the header into a source file. The header then does not need to pull in core/services.h, and the definitions can call Services::current().scheduler() there. Debouncer and Throttler do the same for their one-argument constructors.

One edge case: a handle from setTimeout must be cancelled on the same scheduler. If the current services object changes in between, cancel may hit a different scheduler. Callers probably do not switch services mid-flight, but that still needs a look.

Tests that used ScopedScheduler must now set up services with a VirtualScheduler. A test should check that a timeout fires on advance() and does not fire once cancelled.